When the second device behind the gateway cannot be reached, uploading a background string returns empty but leaves the gateway switched to that device. The next telegram then goes to the wrong place instead of the controller. The upload should still fail, but the gateway should end up back on the controller.

Right now `UploadBGString` loops over channels "01" and "02". It opens the gateway for each one and asks the telegram. If `OpenGateway` fails, it returns `{}` straight from inside the loop. That early return skips whatever follows the loop, which is probably where the gateway is switched back to the controller. So after a failure on "02", the channel stays on the device rather than returning to "00". I still want to skip asking an unreachable device, because the telegram would land on the wrong one. What I don't want is to skip the cleanup. I'll fold the `OpenGateway` check into the loop condition, so a failure just ends the loop and the normal tail runs. I prefer that to repeating the close before each early return.

Edge cases: if "01" is unreachable, nothing is asked at all. If "02" is unreachable, "01" has already been asked. Either way the result must still come out empty, so I need to confirm the code after the loop treats a missing reply as failure. The test marks "02" as broken, then expects an empty result and `m_sChannel` back at "00".